On the software renderer, quads drawn in any colour other than plain white are slow. Gradient fills, gradient-tinted textures and textures drawn in a single non-white tint all go through SDL's modulating copies or triangles. Gradients are cut into many bands, and each band is one more blitter call. Scenes full of tinted sprites or gradients lose a lot of frame time this way. I want these quads drawn much faster on the software backend, with pixels exactly matching what SDL's own modulated copy would produce. A quad redrawn unchanged should cost less still. A texture that has been drawn into must show its new contents when it is tinted again.

Today `FillQuad` and `TexQuad` on an upright rectangle handle colour like this. If the four corner colours differ, they call `DrawBands`, which slices the quad into bands wherever the interpolated colour changes and draws each band with its own colour-modulated copy or triangles. If the colours are uniform, `TexQuad` falls through to a plain copy. That copy is cheap in white, but a tinted one still goes through SDL's modulating blitter. On the software renderer each band is a separate call into SDL, and SDL chooses its blitter anew on every call. The per-band overhead, not the arithmetic, is what makes these quads expensive.

My plan is a `DrawTinted` path used only on the software renderer. I detect that renderer once in the constructor, from the `SDL_RENDERER_SOFTWARE` flag in `SDL_GetRendererInfo`. The path works out each pixel itself. It modulates the texel (or white, for a fill) by the colour the triangles would give that pixel, then blends it with what lies underneath using the same integer arithmetic as SDL's modulating blitters. It writes the finished block with one opaque copy from a streaming scratch texture. I could instead speed up `DrawBands` with fewer, wider bands, but that changes the output. Matching SDL's rounding exactly keeps the visible result identical and removes the calls entirely.

`DrawTinted` returns false when it cannot apply: on another renderer, or when the source is stretched to a different size. In that case the old path still runs. In `FillQuad` the bands remain the fallback. In `TexQuad`, the new test is "non-uniform or not white". If tinting declines, non-uniform colours still go to `DrawBands`, and a uniform non-white tint still reaches the plain copy as before.

The per-pixel colour must be exactly the one the triangles give. So the corner-weight code (`QuadColorAt`) and the centre colour (the old `Mean`, renamed `QuadCentreColor`) move into a shared quad-colours header. Then `DrawBands`, `FillQuadTriangles` and the new tint code all use one definition.

Repeat draws should cost less. I keep the tinted pixels of a quad keyed by texture, source rectangle, size and the four colours, but only from its second request, so one-off quads don't fill memory. The texture key cannot be its address, because a freed texture's address can be reused. Instead each texture gets a serial from a static counter that never repeats. That counter also handles textures that get drawn into. `SetTarget` gives the target a new serial and drops its read-back texels, so tinted copies of the old pictures are never used for the new ones. The texels are read back once, when a texture is first tinted, and stay stored on the texture. The destructor has to release the scratch texture and the kept entries before `SDL_DestroyRenderer`. The cache probably also needs a bound on total kept pixels with least-recently-used eviction. The tracking fields suggest that, but I still need to check how it is enforced.

Edge cases: translucent texels, tint alpha near zero, a partly clipped quad where only the visible part is written, and fills with key serial 0. Tests should draw a texture with a single non-white tint, including translucent tints, over a translucent background with a clip cutting the quad. They should compare against SDL's own `SDL_RenderCopy` with colour and alpha mod, requiring zero difference both on the first draw and on a redraw served from the kept pixels. A second test should render into a target texture, tint it, redraw its contents in another colour, and check the tinted result follows.